`randomize()` seeds the game's random generator with one `read` from /dev/random and ignores the result. A partial or interrupted read can leave the seed only partly filled. The file also carries its own descriptor closer. Seeding should fill all four bytes when the device has them, and use the project's shared file handling.

Right now `randomize()` opens /dev/random and returns 0 if that fails. It closes the descriptor through a private `fd_closer` and makes a single `read` into `random_seed`, discarding the count. If that read is interrupted or comes back short, the seed keeps only part of what it should. Palette loading had its own closer and its own read and write loops, the picture kit had its own write loop, and fighter-set discovery had its own closer. Those are all moving to a shared open wrapper and read-all/write-all helpers, so this file should use them too rather than grow a loop of its own.

I'll open the device through the shared wrapper and keep the early `return 0` on failure. I'll then read `sizeof random_seed` bytes with the read-all helper, which probably retries EINTR and keeps going until the buffer is full or the file ends. A short result still leaves the bytes it got, so the existing comment stays true, and the function still returns 1. With no direct `read` or `close` left, `<unistd.h>` can go. A test could feed a pipe that delivers the bytes in pieces and check that the whole buffer is filled.